Movement code across the game repeats a bare 4 as the per-tick step for sprites, falling enemies, projectiles, camera scrolling and pit searches. That 4 is really the size of a collision cell, but nothing says so. The Swooper, like the other movers, should step by the named cell size. Then the meaning is clear, and a change to the grid cannot leave stray hard-coded steps behind.

In Swooper::Process the bird steps by a literal 4 in six places. It drops 4 when beaten. It nudges its y up or down by 4 toward centre_y when it lines up with the hero inside AIM_DISTANCE. It moves 4 * x_direction each tick it flies. The same literal turns up in the fly, mosquitoes, birds, rocks, mud drops, the ghost's jump grid, level scrolling and the death map's column step. The death map's comment already calls that step "one cell". So the number is the cell size, and Rectangle::CELL_SIZE names it. I use that constant rather than a Swooper-local STEP. A local constant would hide the fact that every mover shares the grid, and the alignment logic (y + 8 < centre_y, and so on) depends on positions staying on that grid.

This must not change behaviour. If CELL_SIZE is 4, every step stays the same, which still needs confirming. The + 8 offset in the aim test is not a cell step, so I leave it alone. The same substitution goes through the other movers, Level::Scroll_X and Scroll_Y, and the play checker's pipe test, so none of them drift apart. A test should show that a Swooper's path and its beaten fall come out tick-for-tick the same as before.